Running the same search again while its full order is still being read in the background makes the model measure the matching set again from scratch: it picks a find index and counts up to the small-set limit, although the running walk already shows that the set is broad. Also, a walk that has already finished but whose result has not yet been taken is carried on as though it were still running. A repeated search should reuse what is already known.

In `load()`, `m_ordering` is moved into `m_walking` so that `fetchCount()` can keep using it. `fetchCount()` first calls `CountCache::orderedKeysStart`, which calls `chooseFindIndex` and runs the probe count against `sortedAtMost`. Only after that does it check `walking->reads(...)` to decide whether to reuse the walk. So the knowledge that the set is broad arrives too late to save the measuring. A walk whose thread has already finished is also simply moved along, and its whole result is not taken before the new start is read.

My plan has two parts. In `load()`, if `m_ordering`'s thread is finished, I call `takeOrder()` first. That probably keeps the whole order where `orderedKeysStart` finds it kept, so the reload gets the full set directly. In `fetchCount()`, I move `walking` out and evaluate `reads(...)` before the start is read, then pass the result to `orderedKeysStart` as a new `knownBroad` argument with a default of false, so other callers stay as they are. The later branch reuses `walked` instead of asking again. Inside `orderedKeysStart`, `knownBroad` counts only when `firstRows > 0` and a change number exists; otherwise the walk's result could not be trusted to match the moment of counting. When it holds, the function skips `chooseFindIndex`, skips preparing the probe, and treats `few` as false. Because the statement can then be null, binding must be guarded by it. `sqlite3_finalize` on null is harmless.

Tests should check three things. A reload during a running walk must not run the probe and must keep the same walk object. A reload after the walk has finished must yield the whole set. A book without a change number must still be measured as before.